The data-store keys for the cross-fader, up-faders, song BPM and song length are hardcoded as bare numbers (31, 30, 4, 5 and 4126) across the effects, the playback code and the tests. Each copy can drift from the host's wire protocol on its own. Every user of those records should take the key from one shared definition so they all stay in agreement.

Right now the centre-weights test fills its DeckDataStore with SetRecord(31, …) for the position and SetRecord(30, …) for both up-faders. The right up-fader uses kDataKeySecondaryPrefix. QFXEffectFader keeps its own copies of the keys, with comments pointing at kQFX_KolvexData names, plus a private kDoubleValue = 4. QFXEffect and MoviePlayer do the same for tempo and song length. Nothing ties these numbers to the protocol definitions in hostlink, so one side can be renumbered and the others won't notice.

I'll have every site use hostlink::wire::kKeyXFader, kKeyUpfader, kKeySongPitchedBPM and kKeySongLength. The fader's right-level key becomes kDataKeySecondaryPrefix + kKeyUpfader, not the literal 4126. The local kDoubleValue goes away in favour of kDataValueDouble. This test only needs the WireIds include and the renamed keys. Its behaviour, reading position 0.375 with both levels at 1.0, should stay exactly the same. That means the test checks that the test's writes and the transition's reads resolve to the same keys, including the secondary-prefixed right up-fader.